The cartoon_upscale tool does not actually upscale anything today. Both the batch worker and the single-picture route are wired to empty placeholder callbacks, so a queued cartoon_upscale item never runs the installed upscayl-bin. The tool should run for real. Batch items should go through the same queue as cloud items. A cancel, or stopping the server, should end the running upscaler program within a moment rather than leave it eating CPU. A request whose enlarged result would be too big for the image layer should be refused at once, not after minutes of work.

Right now the app context builds the BatchWorker with `cloud::LocalBatchUpscale{}` as its local step. The process routes get `api::LocalSingleUpscale{}`. Both are empty callables, so nothing calls upscayl-bin. In the tests, BatchWorkerTest builds its worker the same way in three places: SetUp and twice in StoppingEndsTheWaitAndCallsOffTheItemInHand. That means no test has ever shown a cartoon_upscale item finishing or being cancelled.

The gap is that nothing owns the upscaler program. I want one object per app that knows the paths, the timings, the cartoon jobs, the result store, the process history and the audit log. That is `cloud::LocalUpscaler`, kept on AppContext next to the pipeline and declared before batch_worker. The two dependency slots then get lambdas that capture the raw pointer and forward to `batch_cartoon_upscale` and `run_cartoon_upscale`. I could have had BatchWorker and the routes construct the upscaler themselves, but the deps are already shaped as callables. Keeping them callables means the worker stays ignorant of processes, and the tests can inject the same kind of lambda.

On the route side, the scale bounds constants go away from the routes file, which suggests the upscaler side now owns them. I add a pre-check when a batch carries a scale. For each valid stored source, it opens the image sequentially with the default pixel cap and passes its size and the scale to `cloud::cartoon_result_size`, which throws a 400 InvalidValue if the result is too large. If the source itself is over the cap, I still have its dimensions from ImageTooLargeError, so the check still applies. If the source is unreadable, I skip the check and let the run fail with the upscaler's own message.

Edge cases for the batch path: a local run has no coin or cloud-time metrics, so those result fields should stay null. No process-state record should be made for the account. The history row should carry the scale. Batch runs should not pass `-j` to the program. The important one is cancellation. `request_batch_cancel` on a running local item has to kill the child promptly, and `request_stop` on the worker has to do the same for the item in hand, which then ends as canceled. A zombie left for its parent counts as gone, because it does no more work.

For the unit test, SetUp fills a Paths with base and resource dirs at the temp dir and the upload dir set to uploads(). It builds the LocalUpscaler with its own CartoonJobs. A `deps(timings)` helper replaces the three hand-built dep lists. A `stand_in(mode)` helper copies the fake upscayl script (LUMIDREL_FAKE_UPSCAYL) into a local_upscaler folder with dummy digital-art-4x model files and writes the mode. `process_gone` uses kill with signal 0 and ESRCH, then falls back to the state letter in /proc stat after the last ')'.

The test runs a "copy" item to done and checks the fields above. It then runs a "hang" item until its pid file exists and progress reads 12, cancels it, and expects the answer to be pending, the pid gone, the time under 1s, and the status canceled. Finally it does the same for a third item with request_stop. An end-to-end test on the real binary, skipped when it is not installed, covers cancellation of a child of the server process.